The animated icon file and its widget manage resources by hand. Each frame's icon handle is destroyed explicitly, and the widget calls delete on its icon file. Ownership should be automatic, so every icon and the file object are released exactly once without any manual cleanup to get wrong.

Right now TAniIconFile holds a plain array of HICON. destroyFrames walks every slot, calls DestroyIcon on each non-null handle and nulls it. decode stores the result of CreateIconFromResource straight into a slot. TAniIcon allocates its TAniIconFile with new and deletes it in its destructor. This works, but it relies on each path remembering to clean up. The icons header is getting a UniqueIcon built on UniqueHandle, which closes through DestroyIcon. So I'll make frames_ an array of UniqueIcon and aniFile_ a std::unique_ptr, and the header needs <memory>.

The users have to follow along. Null checks become boolean tests. FrameCount needs find_if with a lambda instead of find against nullptr. Draw and FrameIcon hand out .get(), and decode uses reset(). destroyFrames still has to clear every slot and not stop at the first gap, because a frame that failed to decode leaves live icons after it. AniFile() returns .get(), and the explicit delete goes away. Assign copies frames, so it needs a look to make sure it never tries to copy a move-only handle. Tests should check that the frame count stops at the first empty slot and that the decoded frames still draw correctly.